The Italian number-to-words driver cannot write money amounts properly. With the euro flag set, it returns the placeholder text "Euro currency support not yet included". Without the flag it prints a bare number followed by "Virgola" and the hundredths, even in countries whose currency has an Italian name. Users in Italy, San Marino, Vatican City and Switzerland should get real amounts such as "Un Euro e Un Centesimo", "Unmilione di Euro" or "Due Franchi". Euro mode should write euros in any country. Elsewhere, the plain number-and-hundredths form should stay as it is.

Today IMoneyInWords in TNumWordsItaliano bails out with a notice string whenever EuroMode is set. Otherwise it builds Magnitude of the absolute major part, then " Virgola " plus ItalianBillions of the absolute minor part, with "Meno " in front for negatives. The driver never gets currency names of its own. The base class already holds a CurrencyNames struct (BigSing, BigPlural, SmallSing, SmallPlural, Gender), but the constructor that takes one is private and only fed by NamesForCountry. So I make that constructor protected. I give the Italian driver a constructor taking the country code, which maps 39, 378 and 379 to Euro/Centesimo and 41 to Franco/Franchi. Every other code gets empty names, so the existing fallback path still runs there.

The Italian-specific grammar goes into a small helper, MoneyNumber. A count of one becomes "Un" before the noun, not "Uno". A whole multiple of a million takes " di " before the currency name. Otherwise it is the Magnitude words plus a space. I write cents with Centesimo or Centesimi directly; the stored SmallSing/SmallPlural would say the same thing for both currencies. Euro is invariable, so when EuroMode is on or BigSing is "Euro" I always write "Euro". Otherwise I choose BigSing or BigPlural according to whether the major amount is one.

Edge cases to handle: a zero major amount gives "Zero Euro". Zero cents adds nothing. A negative major or minor part adds a single "Meno " prefix, using absolute values inside. The existing Italian money tests use country 39 for the fallback cases, so they must move to a non-Italian code such as 1. The placeholder expectations must be replaced with "MilleDueCentoTrentaQuattro Euro e CinquantaSei Centesimi" and "Zero Euro". A per-country test should pin down the "Un", "di" and "e" forms.